On XFCE the window stays light even when the user picks a dark GTK theme such as "Greybird-dark" in Appearance, because XFCE's portal states no colour-scheme preference. A dark GTK theme should darken the window there, while any explicit portal preference still wins.

Today ColourScheme keeps a single m_preference. It fills it from Qt's palette and from the portal's "color-scheme", which it asks for asynchronously and then follows through its change signal. On XFCE the portal answers nothing useful, so the window never turns dark. The only other signal is the GTK theme name, which XFCE's Xfconf holds under xsettings and /Net/ThemeName. I will split the state into a portal preference and a theme preference. The effective preference takes the portal's value when it is not None and falls back to the theme otherwise. followTheme sits next to follow and shares the same deferred apply. The Xfconf query, like the portal read, goes through a shared helper that does not autostart the service, so desktops without Xfconf start nothing.

schemeOfTheme reads "dark" only as a whole token bounded by -, _, : or space, matched without regard to case, so names like "Darkwood" are not read as dark. The test pins down three things. "Adwaita-dark" maps to Dark and "Greybird" maps to None. A portal Light beats a theme Dark. Resetting the portal to None lets the theme darken the window again.